The tool shows one box at a time, but it does this by dropping anything raised while a box is open. If "Zapisz" was waiting behind a tick and fails while the user looks at another box, such as a refused archive comparison, the failure is lost. A waiting close is not cancelled either. Separately, after a signal asks the program to end, archive, PDF or new-plan actions can still open boxes or windows and keep talking to controllers. The user's failures should arrive one after another, never stacked. After a signal nothing should open and the window should close.

Today ShowError returns at once when errorBoxOpen_ is set. The "one box at a time" rule is enforced by throwing the second message away. That is harmless for a tick, because the next tick reports the same link error again. It is wrong for the user's own action. A write that was queued behind a tick goes out while the archive-refusal box is open, fails offline, and nobody hears about it. If a close was waiting, close_.Failed never sees that failure, so the window also closes behind the user's back. DocPdf opens its InfoBox directly under a ModalScope, so it ignores any such ordering.

I want a queue, not a drop. Error and info boxes are pushed onto a waiting list and drained only while modalDepth is 0, in arrival order. Something raised inside an open box's loop then waits and gets a box of its own afterwards. Stacking boxes would be the other obvious fix, but it breaks the one-box rule the tool already promises. I keep one exception: a tick's error raised while something modal is open is still dropped, since the next tick repeats it. To tell a tick's own code apart from a user handler running while a tick waits on a step, the check probably needs stepRunning_ as well as CurrentKind(). The kind of the running operation alone is ambiguous there.

The signal path is the second half. Once Quit has been called, no box should open. The intent check needs to know about quitting. Archive, Compare and Doc that have not started yet should be judged Closing and silently dropped. A write still runs, because it changes the controller and should not be lost. An archive or PDF already under way finishes and writes the file the user chose. Its "Zapisano …" message then goes to the status line and standard error instead of a box, and errors say nothing. Help should not open either. "Nowy plan z sieci" reads controllers in turn, so it has to stop after the read in progress: no second controller is asked and no plan window appears.

One edge case is ordering when a box's handler itself runs the stepped link. I need a guard so that draining the queue is not re-entered from inside a box. Otherwise the second box could appear at depth 2. With a close waiting, both the refusal and the write failure are things the user must see, so they should cancel the close. The window must still be alive afterwards.

Tests must pin all of this down. In the first test, run once with and once without a waiting close. The user clicks "Zapisz" behind a tick, the link goes offline, and the user opens an archive path that does not exist. The handler records modalDepth and runs the link while the box is open. I expect exactly two errors, the one starting "Archiwum " first and then the one starting "K27_00005", with depths {1, 1}. Nothing is written, and a later tick still reaches the controller. In the second test, for archive and PDF, both waiting and started, Quit is called mid-way. I expect no info or error box, the file existing exactly when the action had started, the status label beginning "Zapisano " in that case, and nothing reaching the controller on the next tick. In the third test, a signal during the first new-plan read leaves controller B untouched and no TPlanWin child.

The existing tick test that expected a single error now has to expect "first" then "second", each at depth 1. The intent tests should cover the new quitting argument to Judge and the close-flow rules.